The `__array__` docstring says pandas works with our arrays through NumPy's array protocol. It does not: pandas makes an object Series holding the Array itself, and a DataFrame refuses it. Users trusting the doc get wrong results. The doc should say which libraries work and what to do for pandas.

Right now ARRAY_PROTOCOL_DOC says that `np.asarray(a)`, `np.array(a)` and every library that calls them on its input, naming xarray, pandas and matplotlib, get the values as `numpy()` reads them. For pandas that is wrong. It looks at or indexes its input before it ever reaches `np.asarray`. A `Series` ends up with object dtype holding the `Array` object itself, and a `DataFrame` rejects it outright. Listing pandas next to libraries that really do convert sends users the wrong way.

I'm keeping the change in the docstring and not trying to make pandas accept the object. That would probably mean changing how the `Array` presents itself to pandas, which is out of scope here. I'll name concrete entry points that convert through the protocol, xarray's `DataArray` and matplotlib's `imshow`, and not whole libraries. Then I'll say plainly that pandas is an exception and tell readers to pass `a.numpy()` instead. The Args section stays as it is. Any other docs or examples that feed an `Array` straight to pandas probably need the same correction, and I still need to check for them.